Boolean project settings in the INI files are read strictly today: a flag counts as on only when its value is the word for "yes", and any other value, including "true", "on", "1" or a typo, quietly turns the flag off. So a project can lose a setting it inherits as on without anyone noticing. Flag values should accept the usual spellings of on and off, whatever their case. A value that means neither should be reported, naming the file, project, key and value, and otherwise ignored, so the inherited value stays. Each such bad value should be reported only once per process.

In the tProjectSettings constructor, a present value for a kFlag setting goes straight to SetFlag with the result of EqualsWord(*value, msg::kWordYes.number). The comment there says a present value decides both ways, so "no" can turn off an inherited flag. But anything that is not "yes" also decides "off". That is the cause: I cannot tell a deliberate "no" from "true", "1" or "yse". Number settings already handle this better. When DecimalNumber fails, the code continues and the inherited count stays. Flags should behave the same way.

I'll write a ParseFlag that returns an optional bool. It checks the catalogue's yes and no words first through EqualsWord, so whatever language the messages use keeps working. After that it tries the fixed English spellings true/on/1 and false/off/0 with an ASCII case-insensitive compare, through a small SameWord helper, so TRUE and Off match too. When the result is nullopt, the constructor reports the value and then continues. Because it skips the line instead of guessing, the inherited value survives, which is the whole point.

The report goes through Report at kAlert with a new message msg::kBadIniFlag, taking the file name, the section (the project name), the key text and the raw value. Projects are probably read more than once per run, for example when settings in force are worked out and again by the project shell, so one bad line would repeat its alert. I'll remember what has been reported in a static set, keyed on the file name, section, key and value joined with newlines, and guard it with a mutex in case of reads on several threads. The newline separators keep different combinations from colliding. kBadIniFlag needs an entry in the message catalogue, and the new includes for mutex, set and the report header have to come in. I'll make ParseFlag visible outside the file so other readers can share it; the header declaring it still needs updating.

Tests should pin down several things. "yes" and "no" in the catalogue language, true/on/1 and false/off/0 in mixed case, and a "no" that overrides an inherited on all keep working. An unknown value such as "maybe" leaves the inherited flag untouched and produces exactly one alert, even after a second construction over the same file. A different bad value, key or project still gets its own alert.